A network printer's link always asks its SNMP questions with a fixed community. Printers set to a different community never answer, so status and capability checks fail for them. The link should use whatever community the caller chooses and fall back to "public" when none is given.

Today MakePrinterLink takes the send target, the engine window and the SetupRecord. For a network printer it builds a network link with the setup's pauses, and otherwise it builds a spooler link. Nothing it is given carries an SNMP community, so the network link cannot send anything other than its own default. The CNetworkLink constructor is gaining a community argument, where an empty string means "public". That makes MakePrinterLink the place to take the value and pass it on. I add a const std::string& community parameter, include <string>, and update the comment to say the community goes only to the network link. A spooler link ignores it.

I prefer a separate parameter over reading the community out of SetupRecord inside the factory. The caller may get the community from somewhere other than the setup file, and that still needs a check. Every caller of MakePrinterLink has to change. Tests should confirm that a network target gets a link whose Community() matches the value passed, that an empty value still gives "public", and that a spooler target is unaffected.